The blinking indicator widget has no default colour and no visible border, so before anything sets a colour it paints with an empty colour and has no outline. It should start dark red, turn bright red while the cycle runs and blinks, and show a thin box frame.

The widget sets WA_OpaquePaintEvent because its paint event fills every pixel, and it keeps its colour in couleur_. The only ways to read and change that colour are couleur() and setCouleur(). Since couleur_ is default-constructed, it is an invalid QColor until some caller sets it, so the first paints use whatever that gives. Callers that only care about "running or not" also have to pick the two reds themselves, and they can drift apart. I will give couleur_ an in-class default of QColor(128, 0, 0). I will add a small setVif(bool) that maps true to QColor(255, 0, 0) and false to the dark red. It goes through setCouleur so that setter's existing behaviour still applies. I keep setCouleur public for callers that need other colours.

For the outline, setFrameShape(QFrame::Box) with line width 1 in the constructor is the simplest route, since the class is probably a QFrame. I still need to check that the paint event does not draw over the frame border. The code that drives the blink cycle probably should switch to setVif, and that needs a look. A test should check that a fresh widget reports dark red, and that setVif(true) and setVif(false) give the two reds.